Employer phones saved by other programs often carry the country code before the area code, such as "1-203-555-9876". When the employer screen loads one of these into the contact phone, contact fax or signer's phone field, the ten-place mask does not show the right phone. These fields should show the phone's last ten digits, so "(203) 555-9876" appears. The tax id field must keep working as it does today.

All three phone fields, mskContactPhone, mskContactFax and mskSignersPhone, are DigitsField, the same kind the tax id uses. DigitsField reduces the stored value to its digits and fills the mask from the front. A tax id of eleven digits shows its first nine, which is right. A phone with a leading "1" probably shows "1203555987", which is wrong. I can't change DigitsField to keep the trailing digits, because the tax id depends on the leading ones. So I'm adding a PhoneField that derives from DigitsField and overrides only ShowBoundValue to keep the last ten digits. The three phone members then become PhoneField. The header comment on StoredEmployerNo also needs tightening: it returns the number as the SQL of its rows writes it, and nothing when the number is none.

The test should store phones in several shapes: dashes, parentheses with spaces, and bare digits. It should check the display text "(203) 555-9876" of the contact phone and the raw ten-digit Text() of the fax and signer's phone. It should also check that an eleven-digit tax id still shows "101234567". Phones with ten or fewer digits should probably behave as they do now, and I should check that in the override.